On the witch sheet, character 0's barrier, which is drawn additively, overlaps character 1's keyed casting cells. Because of that, the sheet painter has to carve the barrier's corner out of those casting pictures, and whichever one is drawn can show the other's black background as a box. The barrier should move to a spot clear of every other cell. A check should then hold for every sheet: the craft and barrier cells of characters sharing a sheet are either the identical picture or do not overlap at all.

Right now the player-content test loads each character's sheet and confirms that every craft cell, the barrier, and every shot frame lie inside the sheet. It never compares one character's cells with another's. On c_maho.bmp, character 0's barrier sits at (64, 48), 48 by 48. Character 1's "cast idle 2" cell at (64, 32) reaches into it, and so, according to the old comments in the sheet painter, does its casting-while-diving cell. The painter works around this with a castAround lambda that keys out the barrier's corner from those pictures before and after finishing them. That is fragile, and the pictures stay wrong whenever they are drawn with the craft.

The fix belongs in the data. I move character 0's barrier to (0, 104) in CharTable and in the declaration, below the orbs, and grow the sheet height from 128 to 152 so the full 48-pixel cell fits. After that, both casting cells can be drawn plainly with CraftInto and the carving lambda can go. Other sheets probably share cells between characters in the same way, so the guard should be general and not a check of this one rectangle.

In the test, I collect every craft cell and the barrier per sheet file in a map from sheet name to pairs of character index and RECT. Then I compare every pair of cells on the same sheet. A pair passes if the two rects are exactly equal, which covers character 1 reusing character 0's climbing and diving pictures, or if they do not intersect, using a strict half-open overlap test so that rects which only touch along an edge are fine. A cell compared with itself is trivially equal. The failure message names the sheet, both characters and both cell corners. The comparison runs over the whole list in both orders, so a clash is reported twice; that is harmless.